The upload and exception screens all build their caption-style picture buttons through a small helper that belongs to the upload code. That helper duplicates what the shared window kit can already do. The exception form also keeps a private one-line wrapper around the plain message dialog. Both layers add indirection without adding anything. Please make these forms use the shared button builder and call the message dialog directly, so there is one way to make these buttons and one way to show a message. Nothing the user sees should change: same names, captions, positions and click handlers.

Right now frmException::buildControls loops over a table of button entries: name, caption, left position and click slot. For each entry it calls upload::makeCaptionButton with a twRect at top 6780, width 1560 and height 330. frmUploadData and frmUploadStart build their Upload, Refresh, Disconnect, Connect and Clear Images buttons the same way. Separately, frmException has an anonymous-namespace function, message, that only forwards its text, style and title to dialogs::plainMessage. It is used in showError, transferError and in lblImageUpload_Click when there are no images.

I'll route every one of these buttons through windowkit::pictureButton. It takes the parent, the object name, the caption, the rect, and a look value, and the look comes from upload::captionButtonLook(). The appearance stays owned by the upload code, but construction happens in one shared place. I could keep makeCaptionButton as a thin forwarder, but that keeps the duplication I'm trying to remove. Whether the helper is deleted or left for other callers still needs a check across the project. The message wrapper simply goes away, and each call site calls dialogs::plainMessage with the same arguments, including style 64 for the no-images case and 0 for the errors.

The return type stays platform::ClickableImage*, so the existing connects to its clicked signal and the tooltip code are unaffected. A test should check that each form still produces buttons with the expected object names, captions and geometry, and that clicking them still reaches the right slot. The FTP settings test comment is only reworded.